`read --json` prints the module document with bare profile keys only. A user looking at it cannot tell what each key means without the window's text beside it. Likewise, `diff FILE` only compares what some command can write, so a mismatch in read-only facts about the module goes unnoticed. I want two things. First, read's JSON output should be able to show the window's label for each profile key. Second, diff should be able to compare those non-writable facts as well. Both should be off by default and refused on other commands.

ParseCommandLine keeps a map from flag names to bool members of CliOptions, covering --high-speed, --quiet, --json, --check, --no-snapshot, --port-directory and --add. A flag that is given a value is rejected with "takes no value". MisplacedOption then rejects flags used with the wrong command. For example, --check outside apply gives "--check belongs to apply", and --dir is accepted only for read and apply. Nothing lets read attach labels, and nothing widens diff's comparison. The output and comparison code elsewhere will need new bool members, labels and facts, in CliOptions, and that code has to act on them. That part still needs a look.

The simplest fit is to add --labels and --facts to the existing flag map. That way they get the same "takes no value" handling for free. I'll also add a MisplacedOption check for each, in the same style as --check. Then --labels outside read returns "--labels belongs to read", and --facts outside diff returns "--facts belongs to diff". I considered tying --labels to --json, since the labels only make sense in JSON. But apart from --slot with --repeat, the existing checks validate one flag against the command only, so I'll stay with that and just document the pairing in the usage text as "read --json [--labels]".

The usage text also gains "diff FILE [--facts]", with a short note that facts covers what no command writes. Tests should pin a few cases. Both flags should parse on their own commands. Each should give its exact misplacement message on another command. Each should be refused with "takes no value" when given one. Without the flags, read and diff should behave as before.